Showing a converted log in the output pane costs more than it needs to. Each chunk's formatter already writes every row into one buffer, ending each line with CR LF. On top of that it keeps a separate list of where each line starts. The display code then copies every line into its own std::string before handing it to the pane. For large exports this means an allocation and a copy per row, plus per-row bookkeeping that exists only for the display. The pane should take a chunk's formatted text as it stands and show the same lines as before, with blank lines, empty lines and 8-bit text unchanged.

Right now the row formatter's Format keeps a LineStarts vector as it goes. It pushes the text offset for each blank line written ahead of a row (BlankBefore) and for each kept row. TChunk::Line then rebuilds a string_view from two adjacent offsets, dropping the trailing CR LF. ShowOutputChunk loops over LineStarts and wraps every view in std::string for ITextPane::AppendLine, which takes a const std::string&. So every row costs a vector push while formatting and an allocation when shown. The text is already delimited by CR LF, so LineStarts carries nothing the buffer doesn't.

I plan to make ITextPane::AppendLine take a std::string_view and add a virtual AppendLines(std::string_view) with a default that splits on "\r\n" and forwards each piece. I prefer this to just passing Line(i) as a view, because it removes LineStarts and Line() entirely, along with the clearing in Reset and Format. It also lets a pane such as TTextPane override AppendLines later if it wants to. A blank line is just an empty segment between two CR LFs, so it still comes out as an empty line. Every AppendLine override has to change its signature: TTextPane, the console, null and counting panes, and the test fakes, including TFailingPane. FromEngine and AppendEngineText should take string_view too, so TTextPane needn't copy. The fake has to build a std::string from the view explicitly.

On edge cases: Text.find may return npos if a trailing piece has no CR LF. The default then emits the rest and stops. A formatter only ever writes complete lines, so that shouldn't happen here. TextSize bounds the view, not Text.size(), because the buffer keeps its spare room. A test for TTextPane should mix line-by-line appends with a block of CR LF-ended text, including empty and 8-bit lines. It should check that the text and line count match as if every line had been appended singly.